Several test sources have lines that run past the project's column limit: the site-case table and the download-page cases in the config tests, and the Config.ini write in the start-without-site test. This makes them awkward to read in side-by-side review and trips the formatter's check. I want these lines rewrapped to fit the limit. The tests must stay exactly the same: every case keeps its name, its input text and its expected addresses, byte for byte. Nothing outside layout should move.

Right now the kSites table has entries whose strings pile up on single lines. The worst is the first case's third string, with three keys pointing at 127.0.0.1:8716. The entries for "machine_file_of_another_section" and "launch_address_names_the_site" are wrapped at odd points. In CheckerDownloadPageFollowsTheSite, the "machine_page_first" case puts its name and a long ini literal on one overlong line. The same happens in StartWithoutSite, where the WriteHostFile call carries the whole Config.ini text as a second argument aligned under the first. None of this is wrong in behaviour.

I'll reflow the lines the way the formatter would. That means packing fields greedily per line and breaking the WriteHostFile call after the open parenthesis, with each argument on its own indented line. Where a single literal is itself too long, I split it into two adjacent string literals. The compiler joins them, so the resulting string is identical. I could instead turn formatting off around the table, or switch to raw strings. But raw strings would change how the \r\n escapes are written and make the exact bytes harder to see, and suppressing the formatter just defers the problem. So a plain reflow is the least invasive option.

The real risk in this kind of edit is silent data change. The split must not fall inside an escape sequence. Splitting between "http://" and "127.0.0.1:8716/dl\r\n" keeps every \r\n whole. More dangerous is losing a comma between two fields while moving them across lines. Two adjacent literals would then merge without any compiler complaint, and every later field of that SiteCase would shift by one, which might only show up as a confusing test failure. So I'll check each rewrapped entry against its old form, field by field. That includes the nullptr machine-file entries and the empty-string fields. The "machine_page_first" case must also keep its three following values in order.

No new test is needed, because this adds no behaviour. What pins it down is that the existing parameterised cases still pass unchanged. ReadSiteSettings must still see empty site keys in the start-without-site test. A formatter check over these files should come back clean.